The progress output numbers timesteps from 1, as in "timestep 5/10", while the host sends the driver, and the table shows, a zero-based index. Anyone reading the progress line and then looking up the same timestep in the table or the driver's input lands on the wrong one. The progress output should name the same index everyone else uses and make its range plain, while the bar should still say clearly how many timesteps have finished, so that neither reading can be taken for the other.

Today TimestepLine builds its label as "timestep " followed by t + 1, a slash and timesteps. Progress::Trial prints the same t + 1 over timesteps_ format on the overwritten terminal line, and Progress::Done prints "[bar] t+1/timesteps" under the finished line. So all three spots shift the index by one, while the host and table use t directly. The fix is to stop adding one wherever a timestep is named. To keep the reader from thinking a zero-based count is off by one, the range should also be stated, giving "timestep 4 of 0-9".

Since TimestepLine and Trial need the same wording, I'll move it into one small helper in an anonymous namespace that takes t and the count. That way the two can't drift apart. Done is a different case. The bar really is a count of completed timesteps, and t + 1 is correct there. It matches the fill calculation, width * (t + 1) / timesteps_. I'll keep that number but reword it to "N of M done", add a short comment, and make it read as a count and not an index. Making it zero-based too would leave the bar saying "9/10" when it is full.

There is one edge case. With timesteps of 0 the range would print as "0--1". That is harmless, because no timestep line is printed then. The non-terminal branch of Done only prints the line, so it picks up the new label automatically. Tests that match the old "timestep N/M" text probably need updating. A test should pin down that TimestepLine for t = 0 of 10 begins "timestep 0 of 0-9", and that the bar suffix for the last timestep reads "10 of 10 done".